On Wayland, when the desktop's screen portal exists but is slow to answer (for example while it is still being started on demand), a capture fails with a wrong message: "no screenshot service, install packages" or "permission denied". Users need a message that says the portal did not answer in time and that they can try again shortly.

Right now, `textOf` in the error-text mapping handles `portalMissing` with an install hint, and anything it does not list falls through to the generic "Screen capture failed: %1". `refusal()` in the capture service picks only between `portalMissing` and `permissionDenied`. A portal that is installed but silent ends up in one of those two, and both send the user the wrong way. So I am adding a `portalNotAnswering` kind to the error enum and giving it its own text in `textOf`: "The screen portal did not answer in time. It may still be starting: try again in a moment." It gets a new trid, `error.screen_capture.portal_not_answering`, with a translator comment that explains what the screen portal is.

I am not widening the missing case. The missing text tells the user to install packages and log out, which would be wrong advice here. The other callers check the probe's silent state before the missing state: `refusal()` and the permission grant path. The translation catalogue needs the new id. A test should check that the new kind maps to the new trid and not to the generic fallback. It should also check that a refusal from a silent probe comes back as `portalNotAnswering` even when the probe also reports the service as missing.